Tools › Unicode Codec... (F5) only shows a "The Unicode Codec window is not built yet" message. It should open the codec tool as a window that stays open beside the main dialog. Choosing the command again should bring back the same window with its text intact.

Right now the menu action's lambda calls OnNotBuiltYet. That runs a modal task dialog and nothing else. I need a CVarnoltDlg handler that owns the codec dialog. I'll forward-declare CCodecDlg in the header so that callers of the header don't pull in its include; the .cpp then includes the codec dialog header. The handler creates the dialog lazily, passing m_settings and this as parent. After that it calls show, raise and activateWindow, so a window that is hidden or buried comes to the front.

I'm not opening it modally each time, as OnNotBuiltYet does. A converter tool is useful next to the main window, and the user's text should survive closing and reopening it. Building it in the constructor would also work, but it costs startup time for a tool most sessions never open. Parenting it to the main window lets Qt delete it, so no destructor code is needed. The pointer does go stale if the dialog deletes itself on close, so I still need to check CCodecDlg for WA_DeleteOnClose. A test should pin down that F5 and the menu item open the dialog. It should also check that a second invocation reuses the same instance rather than creating another.